When a model can't be found, or the app reports where it found one, users can't tell which source a search directory came from: the environment variable, the installed data folder, or the application's data folder. We also need one clear answer for where downloaded models should go.

Today model_directories builds a plain list of strings from ModelPlaces. It takes the KELVO_WHISPER_MODELS value when it is set and non-empty. It takes <prefix>/share/kelvo-flow/models when the executable path is absolute and has two parent levels. It takes data_dir/models when data_dir is non-empty. The origin of each entry is lost, so any message about the search can only print bare paths. The download location is worked out inline, so anything that downloads would have to repeat that path arithmetic.

I'll add a labelled variant that returns each path with a short origin string. model_directories stays as is and becomes a thin projection of it, so existing callers keep the same order and contents. The data-folder entry will come from a new download_directory, which returns an empty string without a data directory. That gives one definition of the path shared by the search and by downloads. The callers that print diagnostics or download still need a look before I switch them over.

Tests should pin down the labels and order, the case with no data_dir (no data-folder entry and an empty download directory), and that model_directories still matches the paths of the labelled list.